Reading a media file from a volume that stops answering, such as a hung network share or FUSE mount, blocks the program indefinitely. Opening the file and every read of it can hang with no way out. File opens and reads on such volumes should give up after a deadline and report a timeout instead of freezing the whole program. A file read this way must still return exactly the bytes an ordinary read returns, at every offset and length, up to and past the end of the file. It must also refuse directories and missing files with the same errors as before.

Today SysFile::open ignores its flags. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that the path is a regular file, and then readAt reads straight from the descriptor. If the volume behind the path stops answering, the open or any pread simply blocks, and nothing can interrupt it. The code already has a way to ask volumes questions with a deadline, AskVolumes, and I want SysFile to be able to use it.

My plan is an opt-in open flag, kAnswerInTime. With it, the open runs on a volume-asking thread through AskVolumes, using the path itself as the volume's key. No answer within the deadline means the open fails with ETIMEDOUT. A late open's descriptor is left behind, and the volume is not asked again while it hangs. Reads then go through the same mechanism in fixed chunks of kAnsweredChunk bytes, and the current chunk is cached. Going per chunk rather than asking once per readAt call keeps each question small enough to answer within its deadline. Since asking for the length would itself touch the volume, length() returns the size recorded at open time. I also move the regular-file check into a helper shared by both paths, so both refuse a directory with EISDIR and a pipe or device with a "Not a regular file" reason. A new readError() reports the errno of the first failed read, so a caller can tell a timeout from end of file.

Edge cases for the chunked reader: a read that straddles a chunk border, one exactly a whole chunk long, one longer than two chunks, a read starting at the last byte, at the end of the file, or past it, and a zero-length read. Each must return the same count and bytes as a plain read.

The test writes pseudo-random bytes spanning a bit over two chunks and opens them twice, once plainly and once with kAnswerInTime. It compares length() and the results of all those reads, expects readError() to be 0, and checks that a directory gives EISDIR and a missing file gives ENOENT. A hung volume cannot be faked here. The program tests also probably need a way to release a FUSE mount once the main thread ends, because a thread left blocked there keeps the process alive.